Picking the strongest activity signal out of several is done in more than one place: AppModel has its own aggregateSignal, and the process detector has a single-signal detect. This is duplicated logic with separate tests. There should be one shared rule, "the first of the greatest strength", used everywhere and tested once.

AppModel::aggregateSignal returns ActivitySignal::none() for empty input. Otherwise it walks the candidates and replaces the current best only when a candidate's rawValue is strictly greater, so the first signal at the highest strength wins. The process detector's detect overload does the same reduction and has its own test pinning the same rule. Rather than keep AppModel's copy as a static member, I'm moving the rule next to ActivitySignal as strongestSignal. evaluateAndApply will call that instead, and the detector's single-signal detect tests go away in favour of detectPerApp. One of those places still calls detect and should switch to detectPerApp(...).at(0).

Since this test only exercised aggregateSignal, it is dropped. The coverage moves to a test beside the other ActivitySignal tests. That test should pin three things: empty input gives none(); with mixed strengths the first strong signal beats a later strong one; and when every signal is none, the first one is still returned, because the agent it names still matters.